The test classes in our suite use two layouts. Some, this memory-run test among them, only declare their slots inside the class and define them out of line as TestMemoryRun::wholeRun() and so on. I want every test in these files to define its slots inline in the class body, so that a test reads top to bottom in one place and new tests follow one pattern. This is a layout cleanup only. The whole-run check must behave exactly as before: the same simulated patient, the same arguments, the same tolerances and the same assertions.

Right now TestMemoryRun declares a single private slot, wholeRun(), and defines it after the class. The test runs the simulated patient on task 4 with a fixed seed. It uses 150 for exposure and for blank, and an error rate of 0.12. It checks the files for 30 trials and requires at least one error trial. Then it rebuilds the first and last distances and the loads from the valid rows (fields 25, 26 and 9) and compares the eight measures starting at result index 11 against RecomputedMemory. The tolerance is 2e-3 scaled by max(1, |want|). The sibling test files (memory score, motion score, sim patient) are getting the same treatment. The aim is one consistent style, not a fix to any logic.

My approach is to move the body into the class as an inline slot definition and delete the out-of-line copy. I keep the Q_OBJECT and private slots: section as they are. The class still closes before QTEST_GUILESS_MAIN(TestMemoryRun) and the moc include, so those stay unchanged. Moc parses inline slot definitions the same way it parses declarations. I could keep the declaration and also mark it inline in some other way, but that gains nothing. Defining the function in the class body is the simplest uniform form and matches what the other files now do.

Edge cases are mostly about accuracy. The body has to move verbatim: the early return after checkFiles when QTest::currentTestFailed() is true, the errors computation from trials minus valid, the want[] order, and the comment about the log holding distances to 0.01 mm. The one textual change is re-indentation by one level. I have to make sure the braces balance so that the closing "};" of the class comes after the slot body. Because the file includes its own .moc at the bottom, the class stays in this translation unit and nothing about linking changes.

No new test is needed. The existing wholeRun is itself the check. It should still build, be picked up by moc as a slot, and pass with the same seed and tolerances. I will run the whole test suite once after converting all the files, to confirm that moc generates correctly for each converted class. The suite should report the same set of test functions and data rows as before.